The Clone menu does nothing for this receiver. Read, Write and Information cannot move the receiver's memory to or from the open document or show what the receiver reports about itself. Initial Setup also has no way to learn the connected receiver's destination. I want these commands to work: a read should replace the document after asking to save, and a write should respect the Backup and Verify options, including "--no-backup" and "--no-verify". The receiver's information should be shown, and its options and destination should carry into the settings. Without this the program only edits files.

Today `indMain` is built on `cuiMain` alone, and its `OnEvent` reacts to one thing only: on `EvImageReplaced` it queues a caption event for each bank. It has no memory clone object and does not answer `HasCloneCommands`, so it offers no read, write or information behaviour. `cuiMain` is gaining a clone manager, availability rules for the clone commands, and `EvCloneInfo` for the Information command. The receiver side has to supply the actual work.

I will give `indMain` an `indMemoryClone` member built from `CloneManager()` and `*this`, and make `indMain` privately an `indMemoryCloneHost`. The clone object then stays generic and calls back for what only the main object knows: the current image, whether the document may be replaced (`QuerySave` not cancelled), committing a pending edit, the destination model, a write copy prepared against the default image, clean-up after a read, and the backup and verify switches from `Environ()`. Private inheritance keeps these callbacks off the public face of `indMain`. Only `MemoryClone()`, `ReceiverComment()` and the three event numbers are exposed. The member is declared after the base, so the clone manager already exists when `memoryClone_` is built. I should still check that `indMemoryClone` does not call the host from its constructor, because `*this` is not yet complete at that point.

Several callbacks send events rather than acting directly. `TakeReceiverOptions` sends `kEvReceiverOptions`, `WriteDone` and `CheckMarks` send `EvImageReplaced`, and `CloneInfo` arrives as `EvCloneInfo` and is handled in `OnEvent` by calling `CloneInformation`. This way, sheets and Initial Setup that listen on `EvMan` see the same notification wherever the change starts. Turning `OnEvent` into a switch keeps the existing bank caption branch as it is.

There are edge cases. The receiver information is optional, so every use checks it, and `ReceiverComment` returns an empty string before any read. Receiver options are copied into `RxExpansion` and `FccInhibit` only when `Destination < 17`. The settings now use 16 to mean no destination is known, so that case is included. While Initial Setup runs the form is missing or hidden. In that case `RequiredDestination` returns nullopt so any receiver is accepted, and `InformationRead` sends `kEvSetupInformation` instead of opening the sheet dialog. `kEvNewForDestination` stores the read destination and starts a new document. Setup probably also clears the setup-needed flag through the new setter in the settings code.

Other pieces change alongside this one: the header declarations and event numbers, the `BackupOn` and `VerifyOn` settings with their per-run overrides, and the option menu handling in `cuiMain`. Tests should pin down four things. With a hidden form, an information read sends the setup event and shows no dialog. Options are applied only when information exists and the destination is below 17. The backup and verify callbacks follow `Environ()`, including the command-line suppression. `CheckMarks` sends `EvImageReplaced` and returns the refreshed warning marks.